The main window runs the script batch itself. It walks the grid rows, tracks whether a batch is running, whether a load replaced the rows, and whether the window is closing, and it finds Oracle and runs each script. This is all tangled into the form, so it is hard to test and easy to break. The window should only show and drive a batch, and the batch logic should be testable on its own.

Today TfrmMain owns RunBatch, ShowIdleButtons, FindRowByPath, FindOracleHome and RunScriptFile. It also owns three flags: FBatchRunning, FRowsReplaced (raised when a load replaces the rows mid-batch) and FClosing. Callers ask BatchRunning(). The window is both the view and the batch loop. Because of that, the rules (stop on request, abandon when rows vanish, stop when closing) can only be checked by building a whole form.

I'll move the loop into a BatchEngine that sees rows through a GridBatchRows adapter over the grid and talks back through a LoginBatchHost. The host has callbacks for state changes, for account changes that retitle the window, and for pumping events. The window keeps the three as unique_ptr members and exposes Engine() for the Execute button and the per-row link. It reacts to state changes only in BatchStateChanged(BatchState).

Order matters. FEngine is declared last, so it is destroyed before the rows and host it holds references to. Since the constructor now allocates more, a throw must clear frmMain; a scope guard handles that. Oracle lookup goes through the seams. Tests should cover the engine on fake rows: a load mid-batch, a stop, and a close while running.